The menu commands for the column window and for resetting the list's columns reach the shell, but the shell has no route for them, so they do nothing. Choosing "column window" should open the window on the current collection's layout. Resetting should restore the default columns and rebuild the list while keeping the selected set.

The shell dispatches commands through its routes table of id ranges and handlers. There is a route for closing the column window (cmd::column_window_close goes to on_hide_window), but cmd::column_window and cmd::reset_columns have no route, so nothing handles them. I will add one handler, on_columns, and route both single ids to it, the same way on_figures covers several figure commands. For column_window it asks the view to open the window. For reset_columns it calls reset_column_layout on the current session collection, with the texts and prompt parts. Only when that returns true does it tell the view columns_changed, since the user may refuse the prompt or the layout may already be the default.

The view interface needs the two new virtuals with empty defaults, so test doubles stay valid. AppShell implements them. open_column_window passes a callback that stores the new columns and calls columns_changed. columns_changed probably rebuilds the list columns and refreshes it while keeping the current set. A test should check that reset calls columns_changed only when the reset reports a change, and that the window command opens the window and does not reset.